Configuration and registry text files are decoded by different rules in different places. The INI reader treats anything without a UTF-16 mark as Windows-1252, so a contact file that a Windows or Linux editor saved as UTF-8 (with or without a BOM) shows garbled umlauts. All text files should be read by one rule: UTF-16LE by its mark, otherwise UTF-8 if valid, otherwise Windows-1252.

Today the registry reader has its own decodeFile with a private decodeUtf16Le. It decodes UTF-16LE after a BOM, uses QString::fromUtf8 after a UTF-8 BOM, and otherwise tries UTF-8 and falls back to CP1252. The INI reader's decodeText knows only UTF-16LE, through a QStringDecoder, and CP1252 for everything else, so UTF-8 files come out wrong. I want one decodeTextFile in the codec that returns the text and the encoding it found. The INI code needs the encoding because it still folds UTF-16 text through CP1252. I am moving decodeUtf16Le into the codec as it is: it drops an odd last byte. The registry reader keeps its own check for a file cut off mid-character and lets a single trailing NUL through as padding. After a UTF-8 BOM I try a strict Stateless UTF-8 decode. If it fails, the BOM-stripped bytes go to CP1252, not a lossy fromUtf8.

Edge cases for the tests: plain ASCII reports UTF-8. A BOM followed by CP1252 bytes gives CP1252 text without the mark. An overlong form or a UTF-8 sequence cut off at the end counts as CP1252. UTF-16LE with an odd last byte drops that byte. The INI test should show that the contact file is read as UTF-8, both with and without a BOM.